The settings-validation and apply code, and the neighbouring settings page builder, toolbar and theme import/export code, do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Some functions and case labels are squeezed onto single lines. If/else chains put their bodies on the same line as the condition. This makes diffs noisy and review harder. These files should be brought into one consistent style, so that a formatting pass over them leaves nothing to change. Behaviour must stay exactly the same.

The validation and apply code mixes two layouts. `OutcomeKey` puts each `case` and its statement on one line. `WidgetChecked` and `ApplyHooks` are one-line functions. `ShowValidation` chains `if`/`else if`/`else` with each body on the same line as its condition. Several statements also run well past the width used elsewhere. Examples are the if-with-initializer checks on font size and tab width, the `CheckSettingsFields` call in `ValidateSettings`, the two `actions.ask` ternaries, the focus-restore condition, and the `closeForRestart` condition. The nested ternary that computes `row` from `CompilerPathState` is also packed onto one line, which makes its three outcomes hard to read.

Nothing here is a logic problem. The need is purely one of consistency. I want the file to look the way a formatter with a fixed column limit would leave it. I also want the same treatment applied to the settings page builder, the toolbar code and the theme file code, which have the same long calls and one-line function bodies. Doing all of them together means a later formatting run over these files produces no churn and won't bury real changes.

I'll match a mechanical formatter's output rather than hand-tune each line, so the result is reproducible. Function bodies always go on their own lines. Case labels get their statement on the next line. An if/else whose branches would share a line gets each body on its own line. A lone short `if` without an else, like `if (f) f();` or `if (r.page >= 0) ShowSettingsPage(r.page);`, stays on one line. Long conditions break after a `&&`, with the continuation indented. The if-with-initializer breaks after the semicolon, so the condition sits on its own continuation line. The `row` ternary is laid out with its conditions and results column-aligned, one alternative per line. Over-long calls wrap their arguments or move the call to the next line after `=`. In the other files, the page-key table's string columns are realigned to the widest entry.

The main risk is accidentally changing meaning while re-wrapping. I need to check a few things. Every `else` still attaches to the same `if` once bodies move to separate lines. The ternaries keep their operand order, for example `actions.ask ? actions.ask(...) : tk::AnswerCancel`. The `&&` chains keep short-circuit order, so `actions.closeForRestart` is still tested before it is called and `actions.useCompiler` before it is used. The `case NumberCheck::Valid: break;` path must still fall out of the switch to `return {};`. Since no braces are being added around the new two-line if/else bodies, each body must remain a single statement.

Beyond these files, other sources may have the same inconsistencies. Those still need a look, but they are outside what I'm committing to here. I won't touch identifiers, string keys such as "Messages.IconRestart" or "Misc.BeAware", or numeric values. The change stays whitespace and line breaks only.

For testing, the existing tests around `CheckSettingsFields`, `ApplySettings` and theme export should pass unchanged. Any failure would mean I altered semantics. The useful extra guard is to run the formatter over the touched files and confirm it reports no further changes. That pins down that the layout is now stable. It would also be good to confirm that the code compiled before and after is equivalent, for instance by building cleanly with warnings enabled, since a misplaced `else` would probably surface there.